When a board is marked done but its stored slip has lost a table, for example after a write that never finished, opening the match still treats the board as complete. It shows and keeps matchpoints that rest on incomplete data. At Start, such a board should be open for entry again and the user told why. Its matchpoints should go from the result grid and from the overview on disk, so stale scores are never trusted.

The done flags, the "klaar" file and the overview can say a board is finished while the board's own file holds fewer table lines than the match has tables. Start probably trusts those flags without checking the slips behind them, so the board stays closed and its matchpoints stay in the grid and the overview. Other work in the project makes writes run behind and skips what stands on a failed file, so this mismatch is a case I need to handle. I want Start to compare each done board's line count with the number of tables. A short board gets its flag reset and its matchpoint column cleared, and both the flags and the overview are rewritten through the normal write-behind path. The user gets one message, TaalTekst 242, with the board number in place of '~' and '|' as a line break. I could refuse to open the match or reopen the board silently. Refusing blocks the evening. Reopening silently leaves the user unsure why the board came back.

For the test I make match "W" with two tables and fill boards 1 and 2. After Unload I check that board 2's file has two CRLF lines, then cut it back to the first. On reopen, clicking Start must give exactly one prompt with that text and KlaarVlaggen "10". Grid column 2 must be empty in every non-header row and column 1 must still have values. After the writes finish, "W klaar.txt" must read "10" and the overview's third field must be empty in every row after the first.